In SQLite, listing contacts by a name pattern that starts with a wildcard is slow when the trigram index cannot narrow the search. Today the code chooses between walking the name index in order and reading the whole table, but both are costly at a million contacts. Walking the index looks up every row, and the table read sorts with slow SQL expressions. Such pages should come back quickly whether few or many names match, without changing which names are listed or their order.

Right now `scanIsSooner` samples the table and picks one plan for the whole page. Either `listPage` reads CADA through the name index in order, or it reads `CADA NOT INDEXED` once and sorts what matches. Each plan has a bad case. Walking the index looks up every row in the table, which costs about a hundred times more than reading the row where it lies. Reading the table evaluates the case-fold and sort-key SQL expressions on every row, and those are slow. A wrong guess from the sample costs a lot.

I want a combined plan instead. First walk the index for a bounded number of rows, which finds a page quickly when matches sit near the start. If that does not fill the page, read the table once for the matches beyond those rows. For that read, the check and the sort use two functions written in C, `zuna_chave_nome` and `zuna_dobra_nome`, registered on the connection. The sample now sets how many rows the walk covers: 5000 when few names match and 25000 when more than one in a hundred do, because the table read would then have many rows to sort. `scanIsSooner` goes away.

The C functions have to give the same output, byte for byte, as the SQL sort key and case fold. Otherwise the table read would order or filter rows differently from the index. Registering them can fail, and in that case `listPage` falls back to the plain ordered read. It does the same when the pattern is not anywhere or the trigrams narrowed it. The glob text is now quoted by a shared `quoted` helper. The test should cover every letter in `NameKey::letters()`, quotes, the empty name, accented Latin characters and ASCII boundary characters. For each one it should compare the two functions with `NameKey::sortKey` and `NameKey::caseFold`. The listing test data should also include accented names.